The engine test harness cannot reliably tell that a simulated time step produced nothing. After each step of the fake clock, `run_until` just waits a short moment for a report or event. If the engine's threads are slow to react, a check that nothing happened passes before they have done anything, and a real change can land after the check has already moved on. Such tests are flaky and can pass wrongly. After a step, every thread waiting on the clock should have finished reacting before the harness looks. If the threads never come to rest, `run_until` should fail, not hang.

Today `run_until` calls `clock.advance(50ms)` and then waits on `changed_` for at most 20ms for `changes_` to move. That 20ms is a guess. A thread woken by the step may still be running when the wait ends, so "no change" means only that nothing happened quickly. A longer sleep would slow every step and still be a guess. What I want is for the clock itself to know when the threads that wait on it have settled.

So `SettlingClock` keeps a map from thread id to whether that thread is parked and until which deadline. `wait_for` enrols the calling thread. Each time its predicate runs, it records whether the thread is going back to sleep and with which deadline. A thread-local object removes the thread from the map when the thread ends, so a finished thread cannot block settling. `settle` waits on the clock's own condition variable until every entry is parked with a deadline still after `now()`. An entry whose deadline has already passed is about to wake, so it does not count as settled. A freshly enrolled entry is default-constructed; I need to check that its `parked` defaults to false so it counts as busy. `settle` is bounded, and `run_until` returns false if 10s pass without settling. The existing 20ms wait stays after it.

The header has to declare `waiters_`, `mutex_`, `changed_` and the new members, plus a small waiter record. `note` takes the clock's mutex while the caller holds its own lock, and `settle` calls `now()` under the clock's mutex. I still need to check that `now()` does not take that same mutex. A test should pin down that a step in which the engine does nothing reliably reports no change, and that threads exiting mid-run do not stall `settle`.